The plot still knows each fitting method by hand. The zig-zag line, regression line, confidence band, log curve and the five polynomial slots each have their own drawing routine and colour. It also reads the window's check boxes to decide on the band. The results panel, the command line and the fuzz harness describe the methods from one shared list. So a new or changed method means another round of edits here, and the plot's colours can drift from the captions. The plot should draw whatever methods were fitted, as that shared description says, and take its options from the saved settings rather than the controls.

Today buildPlot takes the State plus a RegControls and walks the results field by field. It draws res.zigzag as a polyline through its nodes in kZigZagColour. It draws the linear fit as a two-point line from X = 0 to nData with no pen colour, and only when both a and b exist. The band follows when chkConf is ticked and stats.nOK > 2. The log curve runs from max(firstX, 1) to nData + 1 in kLogColour. Each filled poly slot is drawn from its yPoly vector in kPolyColours[slot]. reservePict1 repeats the same knowledge to size the point and shape vectors. Every method is therefore spelled out in three places in this file alone.

The method table now carries, for each method, a pen colour and a curve shape: a straight line, a node at every X, or the result's own nodes. It also says how far past nData a curve reaches. Results come back per table index through res.fit(m). I want one DrawCurve that switches on the shape, with the colour taken from the row. The other choice is to keep the named routines and just look up colours. That still leaves the plot listing methods by name, and the method table exists to end exactly that. Drawing follows methodsInRunOrder() so the overdraw order is whatever the table defines. It is probably not the old sequence of zigzag, linear, log, then poly 1 to 5, and that needs a look.

Missing values are the delicate part. The log curve used to clamp its start to X = 1. Now the every-X case starts at max(firstX, 0) and asks fit.value(x) at each step. If there is no value, curveY turns it into NaN so the curve starts where values exist. The poly curve used to stop at the end of yPoly; the same gap rule now covers that. The straight line gets NaN ends if value(0) or value(nData) is empty, instead of being skipped on missing coefficients. All of this relies on addCurveNodes and addCurve treating a non-finite point as a break or skip. finitePoint suggests they do, but I still need to confirm it for a two-point line with one NaN end.

The band is no longer tied to the linear fit. Any result with a band gets its two edges, each edge the fit's value plus or minus halfWidth(x) from firstX to nData. Both edges are drawn in the method's pen rather than no colour. The gate becomes ticked(state.settings.showBand) together with the existing stats.nOK > 2.

reservePict1 changes to match. The marks stay at four points and two shapes per X position. Each fitted method adds one curve, or three when it has a band. Node curves count their nodes; the others count positions. This over-reserves when the band is hidden, which is harmless.

Other code moves with this. buildPlot loses its RegControls parameter, and SetPlotScale and DrawAxes take state.settings, so their signatures and every caller need updating. The colour and slot constants leave this file. A test should pin several things: the shapes and pens produced for a table with every method fitted; a log-shaped curve that begins at X = 1 when firstX is 0; the band appearing only when showBand is ticked and more than two points are OK; and the drawing order.